The mesh editor has no way to see where placed items stand. I can only read coordinates in the item list. I want an "Item Map" button in the main mesh editor window that opens a map of the items. Picking an item on the map should select it in the item list, so I can find an item by where it sits.

MeshEditorDialog builds its side button column in makeButtons. The only way into the items from there is the View Items button, which emits viewItemsRequested, and MeshEditor answers it by showing the item editor. The item editor itself is getting an Item Map button and a showItemMap method. That map keeps its selection in step with the item list, so it only makes sense alongside that list. For that reason I won't build a map straight from MeshEditorDialog. I'll add an itemMapRequested signal, emitted by a new button placed after View Items and before the stretch. MeshEditor will handle it by calling showItems first and then itemsForm_->showItemMap().

The new button follows the View Items pattern. It gets the object name "itemMap", setAutoDefault(false) so Enter still goes to OK, and a tooltip. The signal has to be declared in the header. The control-naming test for the editor form probably needs "Item Map" added to its expected labels, and that still needs a look. A test should also confirm that clicking the button brings up both the item editor and the map.